On an output that no clock paces, when a voice ends the audio thread wakes the owner and waits for an answer. Today it spins against the service thread. Each service round ends the audio thread's short wait, and the two threads pass the lock back and forth as fast as they can until the answer arrives or the wait times out. That wastes CPU and fights for the lock. The audio thread should only resume once the answer arrives, stop is requested, or the time limit passes.

At present, wait_for_answer loops while the end is still untold (nearest_end() == 0) or answer_due is set, as long as answer_wait has not elapsed since the start. Each pass releases the voices via OutsideVoices, takes wake_mutex, sets wake_flag, notifies wake_cv, and then waits on served_cv for at most 2 ms. The trouble comes after the end has been told. The service thread notifies served_cv after every round, whether or not an answer was produced. The audio thread therefore wakes at once and pokes the service thread again. The two ping-pong on the lock until the owner answers or answer_wait runs out.

I split the two phases. While the end is untold, one served round is exactly what I am waiting for, so the plain timed wait stays. Once it is told, I wait on served_cv with a predicate, so a round that leaves answer_due set does not end the nap. Only a cleared answer_due or stop_service does, or the 2 ms limit. I check the loop condition and the untold flag once per pass so the two phases decide on the same reading. stop_service is part of the predicate and is still checked before notifying. A test should count how many times the audio thread wakes per told end, with a slow owner, and check that the total wait stays within answer_wait.